The SAMI export writes the media title, the font name and the cell captions into the file unchanged. Since SAMI is read as HTML, an "&", "<" or ">" in a caption or the title is taken as markup, and a line end in the title breaks the header. The export should escape these characters and keep the title and font name on one line, so players show what the user typed.

Right now SamiText writes mediaTitle into the title element, settings.TextFontName into the style's font-family, and cell.Caption after each sync tag, all as they are. The existing test even checks that "a<b>&amp;" passes through literally. An HTML reader would then see a "<b>" tag and turn "&amp;" into a plain "&". A title holding "\r\n" or U+2028 adds a line inside the head. The other formats share the title problem, and the shared TimedLines header already offers TitleLine to flatten line ends. So I include that header and run the title and the font name through TitleLine.

For escaping I use EscapeMarkup, but only when the text actually contains "&", "<" or ">". If none of them appear, the text goes out with its bytes untouched, so ordinary captions, which usually have their symbols widened, come out exactly as before. The title is flattened first and then escaped. I don't escape the font name, because it sits inside the style element's "<!--" comment block. The test gets renamed and flipped: a title of "A&B\r\n<1>" has to become "A&amp;B &lt;1&gt;", and the caption "a<b>&amp;" has to become "a&lt;b&gt;&amp;amp;". I also add a cross-format check that a title with line breaks gives the same output as the plain title.